When I profile the object inspector with the scaling benchmark, the item grid section always runs first. It builds and clears grids of 10,000, 30,000 and 100,000 rows, and that noise swamps the inspector's own numbers. I want a way to run the benchmark so that only the inspector part runs, without editing the source each time.

RunScalingBench loops over 10000, 30000 and 100000 rows, calls GridTimes for each, and prints each row with its ratios. It then prints a cost-per-row summary that reads grid[2] and grid[0] directly. After that it moves on to the object inspector section. Nothing lets me skip the grid part, so any profile of the inspector also carries the grid's fills and clears. I am tuning the inspector's filtering and row gathering right now, so that noise matters.

An environment variable is the lightest switch. The benchmark probably has no argument parsing, and an environment variable leaves the default run unchanged. When BENCH_ONLY is "inspector", the rows loop breaks before doing any work. The catch is the summary line: it indexes grid[2] and grid[0], so with an empty vector it would read out of bounds. It has to be guarded by the same flag, not left to print. Any other value, or no variable at all, keeps the current behaviour. A manual check is enough here: with BENCH_ONLY=inspector, no grid table rows and no summary print, and the inspector section still runs. Without the variable, the output is the same as today.